The warning before the result window, about amounts that do not reach the target program as they stand in the register, is worked out before anything is written. It guesses from the export variant what the file will carry, so it can differ from what the writers actually put in the stawka rows. It also adds amounts without their sign, so an invoice and its correction blur together. It counts a register document twice when it is in the file on its own and also inside a summary.

Wanted:
- The warning reflects what was really written.
- Amounts appear with their sign, positives and negatives separately.
- Each register document is counted once.
- The user is told about settings that make the file's totals differ from the register, for example correction invoices for fiscalised receipts that the file never contains.
- The user is told about JPK_V7 lists holding words the export ignores.

Today the amount check runs during document selection. For each chosen document, sprawdzKwoty looks at the variant: koszykiBezMiejsca for stawka baskets with no place in the format, kwotyWPliku for sums against stawki, and the variant's polaWierszaStawki and kwotyPLNZKursu. It feeds the results into pominiecia. Summaries go through dolaczZestawienie with a Pominiecia::RozniceSkladnikow, which carries only the components' differences. All of this predicts the file from the variant's description. Whenever a writer rounds, splits or drops a field differently than the variant flags say, the warning is wrong. That is the root cause, so I would rather have the truth come from the writing itself.

So I keep selection and summaries responsible only for skipped documents and summary components. The stawka comparison moves to a helper that the writers feed. It is built over pominiecia and a new collection of setting remarks, and every writer reports each document and each stawka row as it writes them. That means every writer has to change to report its rows. That is the bulk of the work, and I still need to check each writer's loop. I drop sprawdzKwoty, koszykiBezMiejsca and kwotyWPliku from the class rather than keep them next to the new path. Two sources for the same warning would drift apart.

For that to work, a warning entry needs to know which register document it belongs to. wybierzDokumenty therefore records the register position alongside kontrahentDokumentu. SkladnikiZestawienia records each component's position in a Pominiecia::Zestawienie, together with its kind and whether the summary subtracts. pominiecia then counts a document once even when it appears both alone and inside SMRDF or MZKRFoFVS. Its interface changes as well: kwotyBezMiejsca takes a position and a stawka instead of a bit mask. The warning text shows positive and negative amounts separately so that they never cancel.

zakonczZapis first closes the comparison for the last document, since the rows of the final document would otherwise never be settled. Then it looks at the MZKRFoFVS summary's components. Those with a position outside the register, or already in the file, are skipped. The rest count only when their brutto is non-zero, and their count and brutto go to the remarks as invoices outside the file. This is a property of the user's settings rather than a lost amount, so it belongs with the remarks and not with pominiecia.

Separately, after zastosujOznaczeniaJpkV7 I add a pass over the <K>_JPKV7 lists of the kinds the variant has enabled. It records into the same remarks any words that applying the list skips. Users would otherwise believe a marking was applied when it was silently ignored.

Tests should pin down several things. The warning text with signed amounts shows separate plus and minus totals for 22%. A register document reported twice counts once while its amounts add up twice. The MZKRFoFVS count excludes components that are already in the file or have zero brutto. The final document's rows are compared only after closing. The JPK_V7 check reports unknown words only for enabled kinds.